Adding an extension record to an owner can create two records whose keys differ only in letter case when two writers add the same key at the same moment. Each key should appear once per owner, whoever writes, because duplicate records break key lookups.

Today Extensions::Add rejects an empty key and then walks All(), comparing each existing key to the new one with EqualNoCase. Only after that does it open db_->Write and insert. The check and the insert are therefore separate steps. A second connection can insert the same key between them, and both calls succeed. The fix is to make the check part of the same write. I run a SELECT against extensions, filtered by owner_class, owner_id and the key with COLLATE NOCASE, inside the Write lambda before the INSERT. If a row comes back, I raise DuplicateName with the same message as before. I don't keep the All() loop, because it reads outside the transaction and loads every record just to test one key.

NOCASE folds only ASCII letters. That probably matches how names are compared on the object server, but keys that differ only in the case of non-ASCII letters now count as distinct, so EqualNoCase's behaviour still needs a look. Failing inside the write probably rolls it back, which also needs confirming. Tests should cover these cases: a case-variant key on the same owner is refused, the same key on a different owner is accepted, and of two connections adding one key, only one succeeds.